When the user asks to open the calendar application from the popover and no calendar application is available, the popover still closes first. The user gets no feedback about why nothing opened. The popover should close only when a calendar application actually opens. Otherwise it should stay open and say that none is available.

Right now both openCalendarApp overloads in this wrapper call m_closePopover() and only then forward to m_actions. The popover disappears before anyone knows whether an application will open. That is fine for Settings, which always opens. The calendar application can be missing, though, and in that case the user is left with nothing on screen. The calendar path needs a result, so the overloads take a CalendarAppReply and receive a CalendarAppOutcome. I wrap that reply so the popover closes only when the outcome is opening, and then I pass the outcome on to the caller's reply if there is one. The caller can then show the "no calendar application" message inside the popover, which is still open.

I capture m_closePopover by value inside the wrapper, so an asynchronous reply does not depend on the wrapper object still existing. The AppActions implementations and their callers probably need to change to the new signatures, and the header comment about closing first needs the "as it opens" qualification. Tests should cover three cases: an opening outcome closes the popover and still reaches the reply, any other outcome leaves the popover open, and a null reply is tolerated.